Callers of the image store that keep their own record of a derivative, such as a pipeline's job state, can only write it after GenerateJPEGDerivative returns. That leaves a window where the derivation is committed and the caller's row is not, or the other way round. The caller should be able to write its row in the same transaction that records the derivation, as it can for ImportOriginal, so that one commit makes both durable and a failure of either leaves neither. Separately, linking an unchanged JPEG should not hash the stored file again when the bytes are already in hand.

Today GenerateJPEGDerivative stores or links the artifact and then calls RecordDerivation. That function opens an immediate transaction, inserts the derivation row and commits. A caller who wants its own row has to write it afterwards in a separate transaction, so a crash or error between the two commits leaves them out of step. ImportOriginal is getting an optional AlsoRecord callback that runs inside the store's transaction. The derivative path needs the same thing, and the callback should receive the stored ImageDerivative.

I will add a defaulted AlsoRecord<ImageDerivative> parameter to GenerateJPEGDerivative and pass it through to RecordDerivation. There it runs after the insert and before Commit, on *tx with the artifact, and its error goes through CORVANE_RETURN_IF_ERROR. Returning before Commit should drop the transaction with both the store's row and the caller's row; that depends on the transaction rolling back when it is destroyed, which I should confirm. I considered letting the caller pass in an open transaction instead. I rejected it because RecordDerivation owns BeginImmediate and that would move locking decisions out to callers. A callback keeps the same shape as ImportOriginal. Because the parameter defaults to null, existing callers are unaffected.

In the unchanged-JPEG branch, LinkStoredFile currently takes the hash and size and presumably re-hashes the source file. The conversion data in memory already hashes to the original's content_sha256, and the byte size matches. So I can pass conversion->data and compare the file's bytes directly. The helper's signature changes to take the content, and comparison goes through a new VerifyStoredBytes. The declaration's comment needs rewording to match, and any other callers of LinkStoredFile need a look.

One edge case is the "known derivative": identical bytes already stored under another original. The callback must still run for it, because the derivation row for this original is new even when the artifact is shared. The test should cover new and known originals and new and known derivatives. For each, it should check that the caller's row and the store's rows either both exist or are both absent when the callback returns an error. It should also check that the id passed to the callback matches the stored artifact.